Several test files each carry their own identical copy of a mutex-guarded key buffer, with `collect` to record a key and `take_keys` to drain it. Give the tests one shared definition so the copies cannot drift apart and new tests can reuse it.

This test file, which covers the keypad, DIO pins and the DVR server, defines a static `keys_lock` and `keys` vector inside its anonymous namespace. It also defines `collect`, which pushes a key under the lock, and `take_keys`, which swaps the buffer out under the lock and returns it. A keyboard test has exactly the same block, word for word. I plan to move these into a shared test-support header, `tests/support/key_collector.h`, next to `temp_root.h`, and include it in both files. I prefer that to keeping one copy and having the other file reach into it, because each test file keeps its own anonymous namespace.

The call sites should keep working unchanged, so the header has to provide `collect` and `take_keys` with the same names and signatures. Probably they should also have internal linkage, so that each test binary gets its own buffer and separate executables cannot clash. After this, `<mutex>` and `<vector>` may no longer be needed here, and that needs a look. The existing tests serve as the check: their key sequences and callback registrations should behave exactly as before.